Saving a book is slow when many notes are moved into the book's folder. Each moved note pays for several file-system checks and for syncing the folder, so the folder gets synced once per file. That one sync would serve the whole batch. The save should move notes into place quickly and sync the target folder once for all the files moved there. It must keep today's guarantees: symbolic links are followed, the target's permissions are kept, a read-only target is refused and left unchanged, and moves across file systems still work.

Today moveWrittenFileOver resolves the target through fileBehind, builds a QFileInfo to check for an existing file, copies its permissions with QFile::setPermissions, and calls moveFileOver. On success it calls syncFolder on the folder it renamed into. syncFolder lives in the anonymous namespace, so callers cannot put that sync off. When a save moves a whole book's notes, each note pays for a Qt metadata round trip and its own directory fsync. The fsyncs probably dominate.

The fix has two parts. First, I make syncFolder public and take the per-file sync out of moveWrittenFileOver. The header then tells callers that a rename lasts through a power cut only once they sync the target's folder, once for all files moved there. The save code that moves notes needs a look so it calls syncFolder after the batch. Second, on non-Windows systems I add a fast path: one lstat of the target. If nothing is there, or it is a regular file, I keep its permission bits with chmod and then rename. If the file has no owner-write bit, I return false, as the QFileInfo path refuses it today. A symbolic link, or a failed rename such as one across file systems, falls through to the existing fileBehind path, so links stay and the copy fallback still runs. Nothing here writes the target before the rename, so a failure leaves the target as it was.

A test should pin down that a note its owner made read-only stops the save with one prompt naming that file. Tests that relied on a save to clear leftover part files probably now need to call removeUnfinishedWrites directly.